Key establishment for authenticated time runs its TLS session as one blocking call. That call holds a thread until the session connects, finishes or times out, so one thread cannot drive several sources' key exchanges alongside their time exchanges. The session should instead be something a single driver can step forward without ever waiting, while keeping its current behaviour: staggered address attempts, certificate checks, ALPN and one overall limit.

Today the header exposes RunSession(plan), which returns a SessionResult only when everything is done. In the implementation, Connect loops over the addresses with their stagger, and WaitFor blocks on socket.Wait against the deadline. The client calls this from EstablishKeys, apparently through background and thread helpers. That pins a thread to each session, and the waits happen inside our own code, not the caller's. I want a machine the caller drives. Advance does as much as it can without waiting and reports when the session has ended. Watches lists the sockets and how to wait on each. WakeAt gives the monotonic time of the next address attempt or the limit. Result holds the outcome. StartSession returns this machine behind an interface, so the OpenSSL version and test doubles can both implement it. I prefer this to keeping RunSession beside it, because a blocking wrapper would hide the waiting again. OpenSSL should be called only inside Advance or at the end of the session, never while the driver waits.

EstablishKeys and KeyExchangeSystem have to switch from RunSession to StartSession. The system also needs a Wait method over net::WaitOrWake so the driver can multiplex. The scripted test system can return a session that has already ended at its first Advance. It should still check what the session was asked for and the outcome for each case. The interesting edge cases are a failure to connect and the limit passing while no socket is ready. In both, WakeAt must wake the driver so the session can end.